Loading large drilling-record files is slower than it should be. The text is scanned several times before parsing starts, and the record's row storage keeps growing one reallocation at a time while data lines are read. Loading should do less redundant work over the text and allocate row storage once up front. Parsed results must stay exactly the same, including field counts, empty fields and CR/LF handling.

Right now `linesOf` reserves its list by calling `text.count(u'\n')` and `text.count(u'\r')`. That is two extra full passes over the text just to size a list whose growth is already amortized, and for CRLF files the guess is about double the real count. I'll drop that reserve. `cutFields` finds each separator with `indexOf` from `start` and needs its own exit when no comma is left. I'd rather write it as one index loop running to `line.size()` inclusive, treating the end of the line like a comma. Each field is still `line.sliced(start, i - start)`, `cut.count` is still bumped past `dataLineFieldCount`, and the early return for an empty line stays.

The part that really pays off is in `readInto`. It already knows `lines.size()`, and every line after `Kairaus::headerLineCount` produces at most one row. So I'll reserve that many rows on the record before the loop. Blank or rejected lines only make the reservation a little larger than needed. The record type needs a small reserve method for its row storage, probably in its header. Tests should pin down trailing and leading commas giving empty fields, lines with more fields than `dataLineFieldCount`, LF, CR and CRLF input, and unchanged row counts after loading.